A few lines in the recovery-journal test, and in the appearance backend and the record decoder, run past the project's column limit. This makes them hard to read in side-by-side review and makes them fail the formatter check. Rewrap them so they fit the limit, with no change in behaviour, so the source stays consistent and the formatting check passes.

In the test that records appearance and desktop snapshots twice and checks that only the first snapshot is kept, several statements are too long for the configured limit. One is the second `recordAppearance` call with its inline `{{"color-scheme", "default"}}` snapshot. The others are the two `QCOMPARE` lines that read `originalDesktopValues` back out of the JSON file. The same problem shows up in the `restoreAppearance` signature of `ThemeNameAppearanceBackend` and in the `decodeWithSnapshot` assignment inside `decodeRecord`. All of this is cosmetic. The logic is fine, and the lines simply don't match what the formatter would produce.

I want to break each statement at an argument boundary or just after the opening parenthesis, and align or indent the continuation the way the formatter lays out wrapped calls. I'm not going to add locals for the JSON lookups. That would also shorten the lines, but it changes the test's structure for no gain. No test assertion changes. The tokens stay the same and only whitespace moves, so the existing tests should pass unchanged, and the formatter check should come back clean.